The shared file logger's header mixes two unrelated jobs. Besides the logger class and its path and name helpers, it declares everything the start-up header and the dumps use to describe the machine: the Windows version-name table and its record, the running-OS name, file-version and file-time text, the list of suite component files, and the bitmap type for picture dumps. Anyone who wants to describe the system or produce a dump has to take in the whole logger to get these. The system description and the dump material should each stand on their own. The logger should keep working as before, and so should the existing code that reaches these helpers through the logger's header.

The logger header currently declares TLogBitmap, which is the picture type the bitmap operations take. It also declares ComponentFiles, TOSVersionRecord, GetWindowsVersionName, GetOSName, GetFileVersionText and FormatFileTime, all beside the logger class and the small path helpers. The implementation file carries the matching code. That includes the Windows version table, the uname-based OS name, the embedded version lookup through platform/FileVersion.h, the stat-based modification-time helpers, and a dashes separator. None of this concerns how a branch is configured or how a line reaches its file. It only describes the system for the start-up header, so it belongs in its own unit.

I'm moving the system-describing pieces into diag/SystemDescription and the bitmap type into diag/LogDumps. The logger header then includes both, and its opening comment says where those parts live. I could have left the declarations in place and only split the .cpp, but then callers would still get the logger whenever they needed a version name. Moving the declarations is the actual goal. Keeping the two includes in the logger header means code that reached these names through FileLogBase.h keeps compiling without edits. The header no longer needs ctime. The .cpp still formats times itself, so it has to include ctime directly. It also drops sys/utsname.h and the FileVersion include, and the moved helpers go with their new units. I still need to check that FormatFileTime and the header-writing code find what they use from SystemDescription.

The removed helpers must behave exactly as they did. The version table has to keep its fallback text "Unbekannte Windows-Version ID=… CSD=…". GetFileVersionText has to keep returning "unknown" for text files, empty files, truncated ELF files and missing files. The separator and ModificationTimeText probably move along with the header writer that uses them. I'll confirm where that writer ends up.

The tests for Windows version names, the running-system name and the file version move out of the logger's test file into tests for the new unit, with the same cases. That pins down that the move changed nothing. The logger tests keep FormatMemUsage and the ini-driven cases, and the include order there gets tidied.